When a program sets the text of an IS or DS value, text that is not exactly one number is not rejected. It is quietly read as some other number: "12.5" or "1e3" for an integer string, or text with trailing junk or a second value after a backslash. Such text should be refused, leaving the value unchanged, so callers are not handed a number they never gave.

The integer and decimal string classes read text with readInteger and readDecimal, which stop where a number ends. That suits lenient parsing of file data, but it means "12.5", "1e3" or "1\2" each yield a valid-looking number. I want a strict static check, isNumberText on each class, that a setter can call before storing a program's text. For IS, I keep readInteger's verdict so the 32-bit range stays its concern. I then require that only an optional sign and digits appear between surrounding spaces. For DS, readDecimal decides whether the text is a number. Then I find where it ends by running std::from_chars in general format. I skip a leading '+' first, probably because from_chars does not take one. Only spaces may follow.

I keep this separate from parse because parse still has to accept what it accepts today. The refusal should then set status -50 without touching the value; that wiring belongs to the callers and still needs a look. Tests should accept " -7 " and "+1.5e3 ". They should refuse "12.5" and "1e3" as IS, and "1.5x", "1\2" and empty text as either type.